When the app is started a second time while a window is already running, the existing window should come back to the front. That should hold when it is behind another window and also when it is minimised, in which case it should be restored. Today a second start does not reliably surface the running window, so the user is left unsure whether anything happened.

The tests exercise a `Cycle` holding a form whose `Handle()` gives the top-level window. A new `SingleRun.h` header is planned to hold the second-start handling. From the test file alone I can't tell what a second instance currently does. I want one entry point, `RaiseRunningWindow()`, that the second start calls. It should find the running window and bring it to the foreground. If the window is iconic it should also restore it, because focusing a minimised window leaves it as an icon. Splitting this into a callable function means the test can drive it in-process and does not need to launch a second process. The implementation still needs a look at how it locates the window, probably by class or title, and at how it gets past foreground-lock rules.

The test waits for the "upload-refused" outcome so the window is settled. It creates a visible STATIC window and gives it the focus, then checks two cases in turn: the window is merely behind, or it is minimised and behind. It pumps messages for 100 ms around each step and asserts beforehand that our window is not in front, so a pass actually means something. The test then expects our window to be foreground and not iconic, and destroys the helper window at the end. Main or the startup path has to call the new function when another instance is detected.